Today the program finds crossings only between line segments. Circles, arcs and ellipses in the drawing are ignored, so their intersections never reach the output. I want an opt-in curve mode that also finds crossings involving these curves. In rq62.exe it is requested with /curves, and in the headless driver with --curves. In that mode the status line should also report how many circles and arcs the document holds. Without the option, behaviour must stay exactly as it is, so existing runs and their expected output do not change.

Right now RunGaibuProc feeds the document's segments (jg.EntLine, with count n) through FindCrossingsOverlapped. A RunVisitor adds each point via AddPoint. After that it clears pnt, resets Emitted and saves the temp file. FormShow's status line shows only the segment count, EntLineN. Nothing looks at circle or arc records, so curve crossings are never produced. I'll add a CurveMode flag on the form that the entry point sets before show. The headless driver gets it from a shared argument parser, and the tests' Lines helper moves into a shared header.

The curve pass runs after the segment pass, inside the same run. That way it shares the AddPoint path and whatever dedup Emitted provides, and then the existing cleanup and save follow. Running it second keeps the segment points first, so the default answer is still the segment mode's first point. A separate CurveRunVisitor just forwards Crossing(x, y) to AddPoint. Unlike RunVisitor it needs no count. I'll build the input with curves::CurveInputFromDocument and hand it, together with the segment array, to curves::FindCurveCrossings. If the document has no curves I return early, so curve mode on a segment-only drawing differs only in its status texts. The pass also posts its own progress label before it starts.

Ellipses and elliptical arcs are stored as arc records, so in curve mode the status line shows EntCircN + EntArcN after the segment count. When CurveMode is off, that count is left out. A test should pin down several things. Without the flag, output and stderr lines must be unchanged. With --curves, the status texts must include the new label and count. Curve crossings must come after the segment ones in the exchange file. A drawing with no curves must still work.